When no log is given on the command line and there is no terminal to ask on, the program should print its usage to stderr and exit with status 1, as it does today. The problem is how that case is found: it hangs on a check that only the terminal front end supports, made after the run ends. An empty answer still means both "the user cancelled" and "nobody could be asked". The run itself should report the second case, whatever the front end, so it can be tested directly. The conversion's progress messages and their order should also be covered by a test.

Today RunConversion takes the log argument and the template path as two separate strings. When the log argument is empty it calls ui.ChooseLogFile(), which returns a plain string. An empty string ends the run as kCancelled. The console front end, when stdin is not a terminal, writes nothing, reads nothing, returns "" and sets a flag that CouldNotAsk() exposes. main then does a dynamic_cast to ConsoleFrontEnd and checks that flag. If it is set, main prints the usage text and returns 1. The prompt test checks the same thing by asking t.ui.CouldNotAsk().

The cause is that the empty string carries two meanings, so the difference has to travel on a side channel that only one front end has. That means the run cannot report the case, a test of RunConversion with a recording front end cannot reach it, and main depends on a concrete front end type.

I want ChooseLogFile to return std::optional<std::string>. An empty string still means the user chose nothing. std::nullopt means nobody could be asked. RunConversion turns nullopt into its own result, kNoOneToAsk, and ExitStatusFor maps both kFailed and kNoOneToAsk to 1. main then only prints the usage when it sees that result, and the cast and CouldNotAsk go away. I could have added a query for "could not ask" to the FrontEnd interface instead. That would keep state in every front end and still split one answer across two calls, so I prefer the answer to carry it. While I change the signature, I pass the parsed command line through as a whole and rename it Options, with capitalised fields like the other structs. I give it a TemplatePath field, where empty means the usual template location. Tests set that field instead of passing a separate argument, and main no longer needs the template header.

Edge cases in the prompt stay as they are: typed text up to the end of the line is the path, "\r\n" is trimmed, a bare newline or end of input gives "". All of these are still a cancel, with exit status 0. Without a terminal, nothing is written and nothing is read, and the answer is nullopt. A log path given on the command line skips asking entirely.

Other code has to follow. The recording test front end's chooserAnswer becomes optional. The desktop front end's ChooseLogFile needs the new return type, and I still need to look at whether it can ever have nobody to ask. The command-line parser and its test now use Options and the new field names. main switches to the single call.

For tests, the prompt test should check the four typed cases with the prompt "GPSログ: " written, plus one case with no terminal that returns nullopt and writes nothing. The run test should cover a cancel (only "choose"), then nullopt giving kNoOneToAsk and exit status 1. Then, after resetting the recording front end, it should convert a generated log of 150 fixes one second apart, with a non-photo a.jpg beside it. The expected events, in order, are: choose, show, the parse-start text, the text at line 100, record 0/150, record 100/150, reading a.jpg's Exif, then close. The written page from the template "[numrecord] [numphoto]" should read "150 0", so the photo count and record count are checked too.